Host tests can only run tessaro-host through a helper that requires it to succeed and hands back just its printed output. Tests also need to run the host when it is expected to fail, such as on a movie it refuses, and check the exit code and error text.

Right now runHost builds the argument list from TESSARO_HOST_PATH plus the caller's arguments and passes it to movie_test::runProgram. It then expects an exit code of 0, with err as the failure message, and returns only out. A test that expects the host to refuse something would fail on that expectation, and it could never see the exit code or err. The importer now refuses movies whose duration overflows the host's 32-bit field, so host-level tests probably want to check that refusal.

I could add an "expected exit code" parameter to runHost, but a flag like that makes its meaning murky. Instead I'll split off a plain runner that builds the same argument list and returns the whole ProgramResult. runHost keeps its signature and becomes a thin wrapper, so current callers don't change. A new test should check a nonzero exit and the refusal reason in err.